On a press that is cycling, the record button is close to useless. A click waits up to five seconds for a steady load, and a running press never holds its load that long, so the record is refused every time. Operators want a click during production to capture the load of the next clamp's plateau as the record, marked as taken from that clamp. A standing press should behave as it does today.

Today take() stores at once when records::steady finds the current cycle snapshot steady against the earlier one. Otherwise it sets waitingSince_ and leaves the decision to cycleArrived, and tick() refuses once SteadyWaitMs has passed. store() takes no arguments and uses state_.cycleSnapshot. On a running press the load ramps up and down all the time, so the steady test rarely passes and the five-second refusal is what the operator sees. The cycle watch already detects clamps and produces a cycles::CycleRow with medians over the plateau. That row is the steady value I need, so I will use it rather than loosening the steadiness rule. I add a setPressRunning callback so RecordButtons does not need to know how a running press is detected. When it reports true, take() arms the buttons, starts waitingSince_, and shows a notice.

While armed, cycleArrived must not store, but it should still refuse when whyNot() gives a reason. A new clampEnded(row) ignores the row when not armed or when row.isShort, because a one-cycle plateau is no steadier than the ramp. Otherwise it turns the row's medians into a CycleSnapshot in the row's unit, with US tons handled. So store() has to take the snapshot and a note naming the clamp's start time and snapshot count. The timeout becomes ArmedWaitMs while armed, with its own message, and refuse() clears armed_. The main window must wire the watch's clamp signal and the running check, which still needs a look. Tests should cover arming, ignoring short clamps, storing from a clamp, and the sixty-second refusal.